When a program started through the process-group launcher spawns helpers that detach with setsid, killing or releasing the group leaves those helpers running. They sit outside the process group, so the group-wide SIGKILL never reaches them, and they can keep the captured output pipe open. A caller then waits for output that never ends, and stray processes are left behind. Killing or releasing a group without keeping it should end everything the program started, including descendants that left the group. Releasing with keep should still leave things alone.

Today `ProcGroup::kill` sends SIGKILL to `-impl_->pid`, the whole process group, and `release(false)` does the same when the child has not been reaped yet. That reaches every process still in the group. A descendant that called setsid is in its own session and group, so it survives. If it inherited the output pipe's write end, the reader never sees EOF. `outputWait` probably bounds how long we block, but the process itself still leaks.

I need a way to find descendants no matter which group they moved to. Walking the parent chain fails once a middle process exits and the orphan is reparented. The environment is inherited through fork and exec and survives setsid. So in `startGroup` I generate a unique mark with `newTreeMark()` and store it in `Impl::treeMark`. I append it to the environment built by `environmentWith`, so the program and whatever it starts carry it. At kill time `killMarkedTree` looks for processes with that mark and kills them. Both helpers live in a new platform/process_tree header, and I still need to check how they read other processes' environments on each platform. A process that clears its environment escapes, and that is a limit I accept.

In `release`, the group kill stays behind `!reaped`, because once the leader is reaped its pid can be reused. The marked-tree kill, though, should run even after the leader is reaped, since detached children outlive it. That is the reason for restructuring the branch around `!keep`. In `kill`, the early return for released or reaped stays, and the tree kill just follows the group kill. `Fd` moves out to base/fd.h so the new process-tree code can share it. This file now includes that header instead of defining `Fd` itself.

A test should start a program that forks a child which calls setsid, sleeps, and holds stdout open. After `release(false)` or `kill()`, output reading should finish promptly and the detached child should be gone. A second test should check that `release(true)` leaves it running.